The export code spells its column names and value positions as bare literals. The control columns and the relationship-kind column are written as "EXPORTED", "INTID" and "F1", and the Art. 62 fields 23A and 16A are referred to by the raw indices 34 and 35 in several places. These literals duplicate knowledge that is kept elsewhere, and a typo or a renumbering would break things silently. The export code should take these names and positions from the single shared place where they are defined, so every part of the program agrees on them.

Today the export code looks fields up by hard-coded strings. WriteMarks asks the table file for "EXPORTED", "F1" and "INTID". SelectRows and the RunRules constructor look up field numbers by the same strings. RecreateArt62 reads "INTID" and "F1" through GetFieldString. The private mapping from value positions to Art. 62 column names lists 23A and 16A as 34 and 35, next to the ordinary printed field numbers. Nothing checks that "F1" is really the relationship-kind column or that 34 is really field 23A. A rename or a shift in one place would leave this file looking fields up under the wrong name or index. The error would likely only show at runtime, as a missing field or a wrong value.

The art62 namespace already holds the column names, and this file uses it for the others in the mapping, such as art62::Garnishment and art62::WorkingTimeLength. So art62::RelationshipKind is the natural replacement for "F1". I assume it names the same column, and its definition still needs a look to confirm that. The control columns go through a control namespace, with control::Exported and control::IntId. The old OldControlColumns list that spelled these strings is being dropped elsewhere. The two unnumbered fields get named constants, Art62Field23A and Art62Field16A, next to the RecordValues definition. They keep the values 34 and 35, so the mapping does not move. I put them beside RecordValues rather than inside this file's private table, because the validator and the screen comment also need them.

I keep 33 and the other ordinary indices as plain numbers. They match the printed field numbers, so a literal there is self-describing. Only the two fields without a number of their own need names. I could wrap every index in a constant, but that would add noise without catching any real mistake.

Other places have to follow. ValidateArt62 uses 34 and 35 directly for the 23A and 16A checks, and it should use the new constants too. The comments on RecordValues and Art62Screen that spell out "index 34 holds field 23A" should point at the constants instead of restating the numbers. The control namespace constants must exist and hold the same strings as before, "EXPORTED" and "INTID". If they differed, FieldNumber would return a different column, or a failure value, on existing tables. How FieldNumber and Field react to an unknown name needs checking.

Behavior should not change at all. Tests should pin that down. Exporting a table must still set EXPORTED, F1 and INTID in the same records. Recreating a file for a record without INTID, or with an empty F1, must still raise the same two messages. Validation of 23A against field 23 must still give codes 86, 115 and 116. Validation of 16A against fields 10 and 14 must still give code 125. A compile-time check that Art62Field23A and Art62Field16A fall inside Art62ValueCount would also be cheap insurance.